When a module data file carries a negative count, the fatal error names only the file, e.g. "Bad count -3 of extra names in fac_c of file test.txt". It should also give the line the count sits on, so a broken file can be fixed without searching it by hand.

Today the "Bad count" error for a negative count names the record and the file and then stops. Other errors from the readers already end with ", line N", such as the end-of-file error. The count message should end the same way. Factions, dialog lines, action sequences, spawn records, menu items and simple triggers probably all go through one shared helper for counts, so I expect to fix that one place and not each loader. That still needs a check.

In this test the faction record "fac_c C 0 0 0 -3" is all on line 1, so the expected message becomes "Bad count -3 of extra names in fac_c of file test.txt, line 1". The test should pin down the exact suffix: a comma, then "line", then the number of the line the bad count was read from. The line must not be wherever the reader stands later. The matching expectations in the other loader tests need the same suffix.